When the game opens the player's record, two hostile situations still need handling. First, if another tool left the record in write-ahead mode and something that is not a regular file sits where the "-shm" shared-memory file would be, the game should refuse it plainly. It should say that "record.sqlite-shm" is not a regular file, as it already does for the rollback journal, and play should go on. Second, when a record that is not an SQLite database is moved aside, its leftover "-journal" file must move aside with it, byte for byte. A stray journal must not be left behind to be applied to a fresh record.

The hostile-file table already has a case for a FIFO standing in for the "-journal" file. It expects the message "record.sqlite-journal" is not a regular file. The write-ahead side has no such case, yet SQLite opens the "-shm" file when a database's journal mode is WAL. So I add a case that writes a normal record and switches it to WAL through an `OtherConnection` with "PRAGMA journal_mode = WAL". Then it puts a FIFO at file + "-shm" and expects the same wording for "record.sqlite-shm". Probably the production check lists the companion files it inspects, and "-shm" (and likely "-wal") needs to join "-journal" there. I still need to look at that code.

The second gap is in moving aside. The current "NotADatabase" case writes only 3000 bytes of garbage and checks that the moved-aside file keeps those bytes. If a "-journal" sits next to that garbage and stays in place after the move, a new record created at the same path could meet a journal belonging to different content. So I rename the case to "NotADatabaseWithAJournal". It writes a journal holding a short text beside the garbage, and the code that moves a record aside must rename its "-journal" along with it, to the aside name plus "-journal".

In the shared test body I record the journal's bytes before the game starts, next to `fileBefore`. In the moved-aside branch I check that the aside name plus "-journal" holds exactly those bytes, with the message "its journal goes with it". Cases that have no journal still pass this check as long as `bytesOf` gives the same result before and after for a file that does not exist. I should confirm how `bytesOf` behaves for a missing file, probably an empty array. I also need to confirm that a moved-aside case never ends up with an aside journal it did not start with.

Edge cases: the WAL case must not move the record aside. It is refused like the journal FIFO case, so `After` keeps its default there. The moving code should also not fail when no journal exists, which the other moved-aside cases cover.